Parcel records written by the export leave the agrological unit number (CI_UNIAGRO) out whenever the layout does not take it from a column. That number has to appear in the file, even when no window shows it. It should match the value the EXP records already carry for the same run, so PAR and EXP agree.

Right now ExportaParcelas looks up the PAR layout only for the index of C_UNIDAD. Its row callback sets that field from unidadExportada and flags parcels that have no named row. Any field the layout marks as not coming from a column, such as CI_UNIAGRO, never gets a value. The agrarian exploitation writer is getting the same fill-in through NumerosOcultos, built with agricola set to true. I can reuse that class here with agricola set to false. It scans the layout for CI_PRODUCTOR and CI_UNIAGRO fields that are not deColumna and computes each one's maximum from its width. Each value then comes from FilasNombradas::valorExportado when the run has filasNombradas, or straight from the row otherwise.

I hold the DisposicionRegistro in a local so it is looked up once and shared by the index lookup and the helper. If PAR has no such field, poner does nothing, so existing output stays the same. A test should check that CI_UNIAGRO in a PAR line matches EXP both with and without FilasNombradas, and that an overlong number respects the field width.